The documented examples for the wildcard pattern match (QELPatternMatch) are written out twice. The ABI test that calls the exported QELFormula_PatternMatch entry has its own table, and the matcher unit test has another. The two can drift apart, so one test might check a case the other has lost. Each test should draw on a single shared list of documented cases. Each should still be free to add its own extra cases.

Right now the ABI test MatchTable declares a local Row struct and a rows array. The first part of that array repeats, row for row, the documented examples that the matcher unit test keeps in kDocumentedRows. After those come three rows that only make sense at the ABI level: star and percent used as ordinary characters in the candidate, and a tag-name-style path pattern. Both copies have to be edited by hand whenever a documented example changes. Nothing checks that they agree.

I plan to move the documented rows into a small shared header, wildcard_cases.h, with a cases::MatchCase struct and a cases::kMatch array. Both tests include it. In the matcher test, Row becomes an alias for cases::MatchCase, so CheckRows and the edge-case tables keep working unchanged, and DocumentedExamples iterates kMatch. In the ABI test I keep the three extra rows in a local array named `more`, typed as cases::MatchCase and commented to say why they exist. A small lambda runs the CallBoolean comparison and its failure message, and I loop it over kMatch and then `more`.

I considered dropping the extra rows or pushing them into the shared list. They belong to this test, though, so they stay local. The header needs the fields named candidate, pattern and expected to match existing uses. kMatch must be usable with std::begin/std::end and range-for, so it should be a plain array, probably constexpr or inline. That way including it from two translation units does not break linking. The shared list must hold exactly the rows both copies held before, so neither test loses coverage.